The directory-entry record type is named in PascalCase, while most of the surrounding code, such as dir_table, dir_file_count and the free functions, uses lowercase snake_case. The record type should follow the same naming style as the rest of the directory-listing code, so the header and its users read consistently. The record's layout, its 62-byte size and all behaviour must stay unchanged.

The header declares a packed struct that holds a DosFindRecord plus drive, base and extension fields, with a static_assert pinning it at 62 bytes. It is the one type in this module named DirEntry. Everything beside it is lowercase with underscores: dir_table, dir_entry_count, read_directory, is_parent_entry and show_bar. Renaming the type to dir_entry makes it match. I am keeping the layout, field names, packing pragma and size check as they are. The rename touches only the type name and one local in copy_or_move. A typedef alias that keeps the old name would leave two spellings in circulation, so I am replacing the name outright.

Every use of the type has to follow. That means the extern declaration and definition of dir_table, the declarations and definitions of is_directory_entry, is_parent_entry and show_bar, and the helpers in the listing, browsing, file-operation and run code. Those helpers include greater, colour_of, size_text, change_directory, refused_directory, entry_path, delete_selected, copy_or_move, extension_is, run_program, run_batch and run_selected. One wrinkle: a local in copy_or_move is called dialog. It does not clash with the new type name, but I will rename it to op_window for clarity alongside the rest. A full build is the real test: any missed reference fails to compile, and the static_assert still checks the 62 bytes. I still need to grep the rest of the project for leftover DirEntry spellings.